The tokenizer's transition tables are filled in at run time the first time a Machine is built. A plain static flag guards this, and each process pays to build and write the tables before it reads any input. The tables also carry about 1 KiB rows for state numbers up to 99, though only a few dozen states exist. The wanted outcome is for the tables to be fixed when the program is compiled, sized to the real states, and never written at run time. The byte loop should not set up a run scan when the current byte leaves the state at once. Callers that already hold the text as a NUL-terminated shared string should be able to tokenize and parse it without another copy.

Today Machine keeps TT, STT, stays, exits and exitCount as mutable static arrays. InitTransitTable clears them with memset, fills them through Put, PutByte and PutDefault, and derives stays, exits and exitCount from TT. A function-local static bool keeps this to one run, and the constructor calls it every time. Because kEndState is 99, TT has 100 rows of 257 entries. The highest real state is 32, so most rows are never used. The header comment already concedes that unused rows only cost page faults. The build is plain computation over constant data, so nothing forces it to happen at run time.

My plan is to gather the five arrays into a Tables struct and build it inside a constexpr function. The helpers will take a Tables& instead of writing to statics. Zero-initializing the struct with t{} replaces the memset. The result becomes a static const kTables, defined constexpr in this file. Constant initialization then puts it in read-only data, and no flag or construction-order question remains. Another route would be a generated table in source form, but that is much harder to review than the Put calls, which read as the grammar of the machine. kNul and the byte sets become constexpr arrays so the builder can use them. I will add file-local constexpr references named TT, STT, stays, exits and exitCount, so the byte loops need no edits. InitTransitTable is dropped, and the constructor keeps only the file name.

I will move kEndState from 99 to 33, which is the next number after the highest state used. The "99" comment on the end state must change with it. State numbers share an entry with flag bits, so 33 must not collide with any state or flag. Shrinking kStates also keeps the stays and exits loops small, which probably keeps compile-time evaluation well inside the compiler's step limits. The qzs and closing-tag loops still index char pointers in constant evaluation, and that is allowed.

In FeedAll, each outer iteration currently records start, lastLineBreak and lines, may build five SSE comparison vectors, and runs the scalar loop, even when p[i] is itself an exit. In that case the SSE stop mask has bit 0 set, i stays where it is, the scalar loop never moves, and i equals start. I will guard the whole run scan behind stay[p[i]]. Behaviour stays the same and the wasted setup goes away. Position, line and column are updated only inside the guard, which matches the old i != start test.

The new Tokenizer constructor takes an ozk::shared_ptr<std::string> and moves it into input. The machine ends input on the NUL byte, so the contract is that the text ends with exactly one NUL and contains no other. The header says so. A null pointer should probably leave input empty, as the char* constructor does for a null text. Parser gains a matching Parse overload, and the char* version forwards to it after making the copy. Callers in other places still need a check for whether they can hand over their buffers.

Tests should check that every TT and STT entry, every stays flag and every exit list match the old runtime build, remapping state 99 to 33. They should cover text ending in '{', comments, script bodies with a '<' that does not open "</qzs", inputs whose first byte exits at once, and line and column counts across runs. They should also show that both constructors produce identical tokens for the same text. A static_assert on a few kTables entries would catch the table failing to build at compile time.